The settings dialog writes its yes/no options (default limits, Glaser warning, valuation defaults, printout, posting slip, land-register numbering, purchase-price release and similar) with its own private "j"/"n" conversion. Reading goes through the row's shared flag parsing, so the two directions of the same format are defined in different places and can drift apart. I want saving to use the same shared yes/no encoding the rest of the storage layer uses. Files that already exist must still load unchanged, and freshly saved files must read back with every option intact.

Right now `TEinstellungen::Speichern` builds a list of column name and text pairs. Every boolean in it goes through a file-local helper `jn`, which returns "j" for true and "n" for false. That covers the `neuesLimit_` and `maxLimit_` entries, `maxLimitAufKnopfdruck_`, `warnGlaser_`, the two-element arrays for Beleihungswert, Anrechnung, Ausdruck, Buchungsbeleg and Grundbuchnummerierung, and `kaufpreisPfandentlassung_`. Loading goes the other way through `lies`, which calls `z.flag(spalte, wert)` and keeps the current value as the fallback.

So the read side depends on a shared parser on the row type, while the write side has its own spelling of the encoding. If the shared format ever changes, or another file writes flags its own way, this file would keep writing "j"/"n" without anyone noticing. `jn` is also a small general-purpose helper that probably belongs next to the parsing code and not in one dialog's translation unit.

I am removing `jn` and having each boolean entry go through a shared `Flag` conversion, which is meant to pair with `Zeile::flag`. I could move `jn` into a header unchanged, but a name that matches the reader makes it clear the two are one format. I could also keep the local helper and just document it, but that leaves two definitions to keep in sync, which is the problem I want to remove. Numbers and text entries such as `zahlText(...)`, `nummer(...)`, `gzr_` and `QString::number(ausfertigungen_)` stay as they are. Only the boolean entries change.

The main thing to check is what `Flag` actually writes, and whether it has to be added alongside this change. Stored settings already contain "j" and "n", so it has to produce exactly those letters, or `Zeile::flag` has to accept both the old and new forms. If it returns a different type than QString, the pair list's value type must still accept it, probably through an implicit conversion or a small wrapper. I also need to confirm that nothing else in this file still calls `jn` once it is gone, and whether other files have their own copies that should move to the shared helper too.

The radio-group logic in `eineWahl`, which keeps exactly one choice per group, is not affected. It runs on the in-memory arrays, not on the stored text. `maxLimitAufKnopfdruck_` is still saved under "VorgabewertMaxLimit3" and the purchase-price flag under "Kaufpreis", so the key names stay the same and older files keep mapping to the same fields.

A test should save a settings object with a mix of true and false values and check that each flagged column holds "j" or "n" exactly as before. Reading that row back must give back every boolean. It should also load a row written in the old format and confirm the values match, and check that a missing column still falls back to the preset value through `lies`.